Clip event handlers attached through PlaceObject (onClipEvent load, enterFrame, mouseDown/Up/Move) never run. Clips keep their clip actions, but nothing ever queues them. Supporting them means a queued script can outlive the clip it targets. A frame script can remove a clip whose enterFrame handler is already waiting, and a movie's bytes may go away before the queue drains. Today the action queue and the hovered and pressed buttons hold raw pointers, so either case leaves a dangling reference. Clip events need to fire in the right order, and stale targets must be skipped instead of dereferenced.

QueuedActions stores a raw MovieClip* and a pointer into the movie's action bytes. Context keeps hovered and pressed as raw DisplayObject pointers. Each DisplayObject destructor calls Context::forget to null those two fields and decrements liveObjects. That patching covers the pointer fields, but nothing reaches into the queued actions. Once EnterFrame fires from MovieClip::advance, Load fires after place, and mouse events are broadcast from Stage, queued entries become common. A frame action that removes a sibling, or unloads a level, leaves entries pointing at freed clips. Fixing that means scanning the queue in every destructor, which gets ugly. The InitAction source also appears to be unused and can go.

I plan to give each DisplayObject a serial taken from Context::nextSerial in its constructor, never reused, and register it in an unordered_map in Context. The destructor erases the entry, and Context::find answers nullptr for a dead serial. The queue stores the serial, and the runner has to check find before running. hovered and pressed become serials too, so forget goes away. Stage resolves them through a small button() helper using dynamic_cast, which also guards against a serial that now names something other than a button. It can't, since serials are unique, but the cast is cheap. liveObjects becomes objects.size() in the kMaxObjects check in createObject. To keep the action bytes valid, each entry also holds a shared_ptr to the swf::Movie, exposed through a new LoadedMovie::shared(). A free queueActions helper builds entries so that frame and clip-event queuing can't diverge.

The action runner still needs a look, so that it uses find and skips entries whose clip is gone. Tests should check the following. A clip removed by an earlier action in the same tick gets no enterFrame run and causes no crash. Unloading a level while its actions are queued is safe. Releasing the mouse after the pressed button is removed leaves pressed at 0. Load is queued after the clip is added, and enterFrame is queued before the clip advances.